Building the request head is too expensive. It is built for every request, and going through Beast's general request serializer takes about a fifth of the network thread's time. The head should be produced more cheaply, and nothing on the wire should change. Names still lose spaces and colons. Line breaks and NULs in names, values, method or target never start a line of their own. Values lose the blanks around them. Oversized fields are still refused. The reused request-body buffer also should not pay for initialisation it doesn't need. A test should pin the exact bytes sent.

Today writeRequestHead fills an http::request<empty_body> with the cleaned method, target and version, an optional Host, each header, and a Connection: close when the exchange isn't persistent. It then runs an http::request_serializer in split mode until the header is done, copying each buffer sequence into head_. That is a message object with its own field storage, a serializer state machine and a buffer walk, all to produce one short string that goes out once. The comment I am adding records the cost: about a fifth of the network thread's time. So I will write the head straight into head_. I will clear it, reserve a few hundred bytes, and append the request line, each field and the final blank line.

I don't want to lose the framing rules Beast gave us, so I am making them explicit. Each character of the method and target passes through the same line-break mapping that clean already applies: CR, LF and NUL become spaces. I am splitting that into cleanChar and an appendClean that cleans in place as it appends, so no temporary string is made. clean becomes a thin wrapper that reserves and calls appendClean. A new appendField writes "name: value\r\n". It strips spaces, tabs and anything cleanChar would change from both ends of the value, then cleans what is left. That way a trailing CRLF disappears, and an interior one turns into two spaces instead of starting a new field. Header names are still cleaned and lose spaces and colons, and an empty result is skipped as before.

Size limits come next. Beast refuses a field that is too large. I will refuse one whose name or value plus its two framing bytes goes past 65535, by throwing std::length_error. The Host field and the Connection: close field go through the same path. Beast's insert probably threw in the same case. Still, I need to check how callers of writeRequestHead handle an exception, so an oversized field ends as a failed request and not an unwinding through the run loop. The tunnel check moves up next to absoluteForm, and Proxy-Authorization keeps its behaviour. It is always captured into proxyAuthorization_, and it is left out of the head only when tunnelling through an HTTP proxy to https.

The body buffer is a smaller cost of the same kind. bodyChunk_ is a std::vector that writeHead resizes to kBodyChunk, so its 16384 bytes get value-initialised even though body_->read overwrites them. I will make it a std::unique_ptr<std::uint8_t[]> allocated once with make_unique_for_overwrite and leave it unfilled. writeHead and writeBody then read into bodyChunk_.get() with kBodyChunk as the length, and both asyncWrite calls take bodyChunk_.get() with the count that was read. The member declaration and its comment in the header change to match. The stream's read already reports how many bytes are valid, so nothing depends on the buffer's contents beyond that count.

There are a few edge cases. A value made only of blanks becomes empty, which gives "Name: " with nothing after it, and that is fine. The target still goes through cleaning after the absolute-form prefix is added. HTTP/1.0 requests get their own version string. The Host brackets for IPv6 literals and the port suffix are unchanged.

The test should read the head with a bare socket, not the test server's parser, so that it sees exact bytes. It should send a value with an embedded CRLF and a name containing a space and a colon. It should also send a value padded with spaces, tabs and a trailing CRLF. Then it should assert the whole head: the request line, Host with the port, "X-Split: a  Injected: 1", "BadName: v", "Padded: spaced out" and Connection: close, ending with the blank line.